UniqueHandle still carries a lowercase get() kept only for callers written against the earlier std::unique_ptr. Every caller should use the one Get() accessor from UniqueResource, so the handle wrapper stops being a separate subclass and the two spellings no longer coexist.

Today UniqueHandle is a small class that derives from UniqueResource<KernelHandleTraits>, inherits its constructors and adds get(), which only forwards to Get(). The comment says get() exists for callers written against std::unique_ptr. That shim is the only reason the subclass exists. I want one accessor name, so I am replacing the class with a plain alias to UniqueResource<KernelHandleTraits>. I am not keeping get() as a deprecated forwarder, because it would keep the two spellings alive.

Removing get() breaks every caller that still uses it, so each one has to switch to Get(). That includes the journal writer's process wait and exit-code check, and TryAppend's locking, size check, tail check and WriteFile calls. Other callers probably exist, so I'll search the project for .get() on handles. A clean build is the real test. OwnFileHandle and the other factories should compile unchanged because their return type keeps its name.